After a firmware update, the update dialog shows the recorder's versions, but it does not say in words how the attempt ended. If the recorder is unplugged part-way, if it stays connected but refuses the update, or if everything is sent and the versions do not change, the user has to work out the result alone. The dialog should open with a plain verdict: it worked, it failed because the recorder stopped answering, it failed before it was complete, or it was sent but the recorder still reports the old versions. Once the dialog closes, the main window should read the versions again, so its device label no longer offers an update that is already installed.

The dialog already builds a versions text that the tests read through `versionsText()`. After a good update it contains a line like "software 1.05 (was 1.04)". That text probably lists the versions without any verdict in front of them. So a recorder that vanished mid-transfer and one that simply ignored the new image can look much alike, and the first case may say nothing at all. I want each ending to lead with a sentence that names it. I also want the dialog to keep the classification as a value that can be asked for, `outcome()`. Tests can then check the kind of failure without depending only on the wording.

I am telling apart at least four endings. "The update worked: " comes before the version comparison. "The update failed: the recorder stopped answering" covers the recorder going away, with outcome `RecorderGone`. "The update failed before it was complete." covers the recorder staying on the line but rejecting sections, with outcome `Failed`. "The update was sent completely, but the recorder still" covers every section going out while the versions read back unchanged. That last one matters with the simulator, because it keeps its versions unless told otherwise. A silent "done" there would mislead. I assert the sentences with `startsWith`, so the verdict has to be the first thing the user reads. The version details can follow it.

In `failedUpdateThenRetryFromDisk` I capture the text and the outcome right after the first attempt fails, before the device reappears. I also capture the text after the retry. The failure has to read as `RecorderGone` with the "stopped answering" sentence. The retry, which completes on a simulator with unchanged versions, has to give the "sent completely, but the recorder still" sentence. In `updateIsConfirmedAndItsOutcomeShown` I add a check that the successful text starts with "The update worked: ", alongside the existing version check.

A new test covers the case where the recorder refuses but does not disappear. I set the simulator's `statusCommand` fault to 4 with a `statusCount` of 1000, so every section is refused and the recorder still answers. That should end as `Failed` with "failed before it was complete." Then I clear the faults and update again. When the progress bar reaches 100 I switch the device's versions to 0x0102/0x0105. The read-back then really differs, and the text must show "software 1.05 (was 1.03)". This also proves the dialog recovers from a refusal and can run a second update in the same session. The confirmation callback is stubbed to return true, so no real message box blocks the run.

The same test starts the recorder at 0x0102/0x0103. It waits until the window's `devLabel` mentions "updated", which means the window is offering the update. After the dialog closes, the label must start with "<b>MZT-500</b>" and the window must become idle and device-ready. The main window therefore has to read the versions again once the dialog finishes. It should not keep the label it built before the update. I still need to check how the window rebuilds that label and whether it holds off until the dialog's connection is released.

On the dialog side this needs the outcome enum with at least `None`, `RecorderGone` and `Failed` and an accessor for it. It also needs the verdict sentences in the versions text, a reset of the outcome at the start of each attempt, and a check that a failed attempt leaves the update button usable. Waits use generous timeouts, 20000 ms for the window and 60000 ms for each update, so the slow simulated transfer does not make the tests flaky.